Menu validation today rejects only menus that contain themselves, directly or further down. A record whose menus nest very deeply, with no cycle, is still accepted. Menus are answered as a tree and read back by recursion, so a deep enough chain can exhaust a reader's stack. Validation should also reject menu nesting past a fixed depth, adding an error that names the offending menu and the limit and dropping the menus, the same way a self-containing menu is handled today.

Right now a depth-first pass walks `record.menus` through each entry's `submenus`. It marks every menu as new, on the path, or done, and reports the first menu from which a cycle can be reached. That cycle check is all it does: a long acyclic chain passes untouched. Readers recurse over the answered tree, so depth itself is the risk, not only cycles.

My plan is to turn the boolean walk into one that measures height and memoises it per menu. A menu shared by several parents is then measured once, not re-walked from every parent. A sentinel for "on the path" still catches cycles. I also carry the current depth and stop descending once it passes `kMaxMenuDepth` (32), returning a too-deep marker. Without that early stop, a deep chain would exhaust our own stack while we validate it. Alternatively I could keep the cycle check and add a separate depth pass, but that walks the graph twice and still needs its own guard, so one measure serves both purposes.

There is one subtlety. When a cycle or too-deep result propagates upward, the nodes along the path keep the on-path marker and are never given a height. That is fine, because either outcome clears the menus and breaks. A height of exactly 32 is still allowed; anything over is rejected. The cycle error message stays as it is, and the depth error names the menu and the limit.

Tests should cover a self-cycle, an indirect cycle, a chain of exactly 32 that is accepted, a chain of 33 that is rejected with the depth message, and a diamond-shaped sharing case that is accepted. `<algorithm>` probably still needs to be included for `std::max`.